Ogg loading decodes each file twice, once only to count bytes. It then keeps a whole extra copy of the PCM alive next to the voices, and WAV loading likewise holds on to its file image after the voices are filled. Stopping a streamed module polls for up to two seconds and then detaches a worker that may still touch the voice, the renderer or its events. I want each Ogg decoded once, with no second copy of the samples kept in memory. Stopping a stream should always wait for the worker to finish. The audio tests should be able to drive mixing and refills deterministically, without wall-clock waits.

Today `decodeOgg` is called twice from `loadOgg`. The first pass reads the whole stream into a 64 KB scratch buffer just to learn the total. The second pass decodes again into a zeroed block of that size. That block then becomes `fileImage` and `pcm`, and every voice gets its own copy through `createVoiceBuffer` and `fillVoice`. A long music track therefore costs two full decodes and at least two resident copies. `loadWav` also returns with its file image still held, even though software voices are never lost and nothing needs restoring from it.

For the decode, I will ask vorbisfile for the length up front. I sum `ov_pcm_total` times channels times two over every link and use that as the capacity. If any link cannot say, or the sum exceeds `MAX_PCM_BYTES` (the 0x0FFFFFFF ceiling the old loop already enforced), I start at 64 KB instead. The stated length can also be too small. So once the block is full, I read into a small probe buffer, and if anything comes back I double the block, capped at the ceiling, and copy the probe in. OV_HOLE is skipped as before. A stream that yields nothing returns no block.

I also want to reject absurd channel counts and rates. The limits will be 8 channels and 1 000 000 Hz, before a format is built from them. Rather than copying the block into voice 0, I will add a device call that makes a buffer adopt a caller's new[] block and free it on failure. Voice 0 takes the decoded block, and further voices copy from voice 0 under a lock. The header's new note, that a locked range is mixed as silence and that lock and unlock pass through the device lock, makes that copy sound. With that in place, `fileImage` and `pcm` can be dropped in both loaders.

The worker is the other problem. `stopStreamWorker` spins on `workerDone` for `WORKER_STOP_BOUND_MS` and detaches on timeout. A detached worker can then refill into a voice or renderer that is being torn down, and it deletes the events itself. I would rather always join, which only works if the worker wakes promptly. So stop will set `stopRequested`, signal both events, and join. The events are freed afterwards by the stopping thread, not by the worker. That means every wake must check the flag before calling `fillStreamHalf`, or a stop would cause one more refill.

Since the voice now outlives the worker, the worker can unhook notifications on it unconditionally. `workerDone` goes away. `stopModule` currently compares against `workerThread.get_id()`, which reads the thread object from the worker while another thread may be joining it. A thread_local pointer set at worker start answers "am I the worker" without touching it. The wait timeout becomes a static, `streamWaitMs`, so tests can shorten it.

The tests are moving to an offline device that mixes on demand. Their pull helper waits until `getRefillCount` reaches the number of half-crossings it mixed. So `fillStreamHalf` must bump the count only after everything else, including the `stopModule` an ended module triggers. Otherwise a test could see the count before the stop lands.

Tests should pin down several things. A looping effect still plays a hundred lengths later. A played effect has the right volume and pan, ends exactly after its samples and is silent after. A stopped effect goes silent. Stopping a stream returns with the worker joined. An Ogg whose length vorbisfile cannot report, or understates, still loads in full.